Aligning a large batch of clones uses the cores poorly outside the blastn runs themselves. Before any run starts, choosing each clone's first-round pairings is done one clone after another on a single thread. Later, every clone that needs no second round is finished on whichever thread ran the job it belonged to, so one large job can leave a long queue of finishing work on one thread while others sit idle. Large batches should keep all workers busy from start to end, with results identical to today's.

Today `AlignBatchClones` builds two `WordTable`s from the query strands. It then walks all subjects in a plain loop, filling `forms` with the two three-letter forms and setting `firstRound[i]` from the shared-word counts. Only after that does `RunPairingJobs` start the first round. Inside it, `RunOnWorkers` hands out job indices and `extra` bound tasks through an atomic counter. When a job's hits are stored, `onJobDone(t)` calls `arrived` for each member. When a clone's last first-round job has arrived and it wants no second round, `finish(i)` runs right there, inline on that worker thread.

Both stages serialize work that does not have to be serial. The prediction loop is independent per subject: every iteration writes only its own `forms[2*i]`, `forms[2*i+1]` and `firstRound[i]`, and only reads the word tables. That makes it easy to split. I will pull the loop body into a `predict` lambda and run it on `RunOnWorkers` with an atomic cursor that hands out pieces of 64 subjects. The thread count is `min(nWorkers, nSubjects / kPiece)`, floored at 1, so a small batch stays on one thread and pays no spawn cost for a few dozen clones. One thing still needs a look: that `WordTable::CountShared` is really const and free of hidden mutable state, because the workers now share the tables.

The finishing is harder to fix. A single job can cover many members, and all of their finishes land on the thread that ran it. Meanwhile the other threads may have run out of jobs and exited. I could make `finish` cheaper, but the real issue is scheduling. I will therefore change `RunPairingJobs` to take a `TaskPool*`. Every job and every `extra` task is added to it, and the pool is then run with the same thread count as before: `min(nWorkers, jobs.size())`, plus one when there are bounds and at least two workers, with a floor of 1. I am dropping the old `min(nThreads, nTasks)` cap, and that is harmless. With bounds present, `nTasks` is at least `jobs.size() + 1`, so the cap never bound. With no jobs and no bounds, the floor of 1 already applies. Because a task may add further tasks and the pool's threads keep draining until nothing is left, `finish(i)` can be queued as its own task. Any idle thread then picks it up. A failed job still returns before storing hits and before `onJobDone`, so it queues nothing.

Lifetimes need care. `firstPool` has to be declared before the lambdas that capture it by reference and must outlive the first `RunPairingJobs` call. The queued task captures `finish` by reference and `i` by value. `finish` was already called from several worker threads at once, so running it on pool threads adds no new concurrency. It does move it off the thread that stored the hits, though, so I want to confirm that the pool's hand-off gives the same visibility of `hits` and `secondRound` that the inline call had. The second round gets its own fresh `secondPool` and passes a null `onJobDone`, so it behaves as before apart from the scheduler.

Ordering inside `RunPairingJobs` stays the same. Jobs are added in `startOrder`, so larger runs and the preferred reading are still queued first. The bound tasks follow, and the comment about blastn sleeping the waiting thread still explains the extra thread. `problems` is still scanned in job order afterwards, so the first error reported does not change.

Tests should pin down that batch output is byte-identical to a single-worker run for subject counts below 64, at exactly 64 and 128, and a bit above. They should check that every clone with an empty second round is finished exactly once. A job with many members should finish all of them even with several workers. A failing job must still return its problem without finishing its members, and a batch with no second-round jobs must run to completion cleanly.